A new viewer library, for viewers who hold the "library" grant, has to show recording durations and take still frames on the device. It needs to probe recordings and take in clip requests the same way the pilot side already does. Today the ffprobe helper always waits a fixed 30 seconds and has no way to stop early when the viewer's connection goes away. The clip-request body decoding also lives inside the pilot's add-clip handler, where nothing else can use it. The viewer side should be able to choose a shorter limit, stop when the client leaves, and decode clip bodies with the same rules, while the pilot's behaviour stays as it is.

At the moment ffprobeVideo builds a base::RunSpec for ffprobe, asking for the first video stream's width, height, r_frame_rate and nb_frames plus the format duration as JSON. It sets run.timeout to 30 seconds, calls base::runProgram with no cancel check, and passes the output to parseProbeOutput. initClips stores the function itself in app.probeVideo. addClip decodes the body inline with decodeJSONBody, using kBodyLimit, strict keys and ten allowed fields. It fills a clips::Clip through optText and optNumber and answers 400 with kInvalidJSON if any step fails.

The viewer library needs something different. Its own probe timeout, kProbeTimeout, is 15 seconds, and it wants to give up as soon as res.clientGone reports that the client has left. It also wants to know whether a failure came from being stopped or from the file itself, so it can answer "busy" rather than "no such flight." It also accepts clip requests from viewers, which should parse with exactly the pilot's field set and size limit before it applies its own caps.

I'll make the general form a new ffprobeVideo overload that takes a millisecond limit, a std::function<bool()> cancel check, and an optional bool* stopped. It passes the check to runProgram and sets *stopped when the result reports timedOut or cancelled. runProgram probably already accepts a cancel predicate and fills those fields, but that needs a look before I rely on it. The one-argument ffprobeVideo stays with its 30-second limit and simply forwards to the new overload. I'll also add ffprobeVideoWithin for callers that want a different limit in whole seconds and no cancel check. I prefer a separate name to a defaulted argument: a default on the one-argument form would clash with the overload set.

Because ffprobeVideo is now overloaded, the plain `app.probeVideo = ffprobeVideo` in initClips no longer resolves cleanly. I'll wrap it in a lambda that calls the one-path form. The header needs its comment updated and the new declarations added. That includes decodeClipBody, documented as reading at most 65536 bytes with no other keys, which matches kBodyLimit only if kBodyLimit is that value, so that should be checked.

For edge cases: stopped must stay false when runProgram returns nothing at all, and it should not be touched when the caller passes nullptr. A process that exits non-zero without timing out should give nullopt with stopped false. decodeClipBody must keep rejecting unknown keys and wrong types exactly as before, so addClip's responses stay unchanged. Tests should check that a cancel predicate returning true stops a slow probe and sets stopped. They should check that a short limit does the same, and that a failing probe leaves stopped false. addClip should still answer 400 kInvalidJSON for an extra key or a non-numeric inSec, and still store a valid clip.